When an author adds or removes a link on a word of the page being edited, the window refreshes, but the page is not marked as edited. The next save or page change can therefore drop the link. A link made, changed or taken off should be kept by saving and be followable in preview, the same as any other edit.

Each link path in LinkCommands currently ends by calling host_.changed if it is set. ChooseLinkFor does it after the chooser closes, whether or not a link was applied. The other three paths do it right after applying: ChooseSpecialLinkFor, the unlink branch of LinkOrUnlinkSelection, and SelfLink. That only refreshes the window. The page edit session is never told that the page content changed, so nothing marks the page as needing to be stored. I'll add a private helper, Linked, that asks host_.view for the PageViewWidget. If the view has a PageEditSession, the helper calls NoteEdit on it, then calls host_.changed as before.

Both host_.view and the session may be absent, so the helper has to check each for null. Putting this in one helper, rather than adding a NoteEdit call at every site, keeps the four paths from drifting apart. In ChooseLinkFor the edit should only be noted when applied is true, because a cancelled chooser changed nothing. That path still calls host_.changed either way. A test should make each kind of link on a word through the real windows, then save or change page and reload. It should check that every link survives and that each one can be followed in preview.